The directory monitor's main window has several rough edges. "Add directory" accepts the same task and directory twice and keeps going past the list's maximum. Its file dialog opens wherever the program happens to be. A task with no usable source directory gives no explanation. Remove, Edit and Filter stay enabled with nothing selected, and Edit can be started twice. Engine errors show bare numbers. A restored window can land off screen. When the window is shown from the tray during monitoring, it shows no entry. The info box lacks the program's file date. Each case should fail or behave clearly.

Today the entry buttons are managed in scattered places. `updateMonitoringControls` disables `btnRemove` only when monitoring. `bbEdit` is re-enabled in `ShowEntry`, `onTick` and `updateMonitoringControls`, and only when an entry exists, so with no selection nothing switches it off. `bbFilter` is never tied to the selection at all. I want one `updateEntryButtons` that looks up the current entry and sets all three at once. Remove needs an entry and no monitoring. Edit needs an entry with `RunStatus() == rsOff` and no edit already running. Filter needs only an entry. `clearEntryDisplay` and the other three places then just call it.

The edit path runs a `QProcess` and spins `processEvents`. That allows re-entry: a second Edit click or a Remove can happen while the engine runs. Afterwards the code reuses a stale `e` pointer and row. I'll start the engine through `qv::Processes()` and wait with `qv::WaitForProcess`. An `m_editing` flag gates both `editTask` and the button. After the wait, I search `m_monitor->Entries()` for `e`. If it is gone, I only refresh the buttons; if it is still there, I recompute the row. The result word separates two cases. If `kExitCodeFlag` is set, it is the engine's own exit code and gets `EngineExitText` plus the number. Otherwise, a nonzero value is a system error, turned into text by a small `systemErrorText` helper. If the start fails with no errno, I report it as ENOENT. The follow-up `CheckTask` also gets its own message for `Unreadable`, instead of falling through to "Task file not found".

For adding, the monitor gets `CanAddEntry(task, dir, reason)`. I call it twice. The first call runs before the dialog with empty arguments, so only the `MaxEntries` limit can trip and the user isn't sent browsing for nothing. The second call runs after the source is picked and catches an existing entry with the same cleaned task path and directory. The start folder logic moves into `taskFolder()`. It tries the selected entry's task folder if it exists, then `jobDir`, then the startup user path or the default user folder, then home. I switch to a `QFileDialog` instance with an object name so tests can find and drive it. `CheckTask` also reports missing sources now. An empty `dirs` list gives one of two messages: the task names no source directory, or none of its sources exist, followed by those paths.

For window placement I use `DialogPlacement::restore` with the saved position and size, instead of `resize` and a raw `move` guarded by `left >= 0 && top >= 0`. That should keep the window on a real screen even when the saved coordinates are stale. "Default size" then calls `keepOnScreen`, because resizing alone could leave the window partly off screen.

In `showEvent` the early return skipped `RefreshList` and the row selection while monitoring. Now only `CheckEntries` is skipped, so a window opened from the tray shows the list and selects an entry. The info box passes `ProgramFileDate()` in place of the fixed description text.

Tests should cover these cases:
- duplicates, both from the monitor and through the dialog
- the 26th entry being refused, and German texts for the refusals
- the start folder in each fallback case
- the missing-source explanation
- button states following the selection
- each kind of edit error
- a restored window staying on a screen
- a window shown during monitoring having a current row
- the timer being findable by its name
- the file date in the version info